When a table is exported into a recordset destination, every field of every record still goes through a by-value conversion step. That step copies each value even when it already has the form the destination field stores. Whole-record export should convert each value in its own slot and skip values that need no conversion. This makes large table-to-table exports cheaper per field.

Today the whole-record path on TableDestination works by value. Converted takes a const QVariant and returns a new one. RecordsetDestination::Converted always calls ConvertFieldValue, which returns a copy even when the value is already an int for Long, a double for Double or Float, a bool for Boolean, or a string that suits a Memo or Text field. On the read side, ValueOfRaw builds into a scratch QVariant and returns a reference, so GatherWholeRecord still has to copy the result into its slot in wholeValues_. I want the virtual to become Convert(int position, QVariant& value), which rewrites the slot in place. The ODBC-style destinations keep the throwing base version. The contract states the value is not Null, so the Null check belongs to the caller and is not repeated for values Convert finds already held.

To skip the work, I am pulling the "already held" test out of ConvertFieldValue into its own predicate. Convert then returns early without touching the value. ConvertFieldValue uses the same predicate, so the two paths cannot drift apart. The edge case is Text size: a string longer than the field, with size > 0, must still go through conversion and raise where delivery would. Tests should pin that case, check that Long, Double, Boolean and Memo values pass through unchanged, and check that a Null slot is never handed to Convert.